Several lines in the sitemap tests do not match the project's formatting rules. The gzip byte string and a single-line loop in the SiteListing test run past the column limit, so the formatter rewrites them whenever anyone touches the file. I want the file to match what the formatter produces, with no change in test behaviour, so that later diffs show only real edits.

The file is being brought into line with the formatter across the project. In the other files touched at the same time, short conditions are joined back onto one line and multi-statement one-line bodies are split apart. Here there are two problems. The declaration of the `packed` string in UnpacksGzipAndStopsPastTheLimit is too long, so the constructor arguments go on a continuation line. I do not split the string literal into pieces. The explicit length argument of 25 must stay next to the literal, and the embedded `\x00` bytes mean the length cannot be inferred. The range-for in FindsPagesInOrderAndOutOfIt also has its `site.Add` body on the same line and is too long. I move the body to an indented line and do not add braces, which matches how the formatter handles it.

Nothing else changes. The byte values, the `substr(0, 14)` truncation, the 5000-byte file and the `Find` expectations all stay the same. I need to check that the formatter's output is stable, so a second run leaves the file unchanged. The existing tests should pass as they do now. No new test is needed because no behaviour changes.